The headless end-to-end run of the demo proves that the logo, title and New Game work, but it says nothing about music. Nobody checks that the title's MIDI theme actually reaches the mixer while the title shows, or that choosing Shut Down fades it to silence before the program exits. Runs that do not care about music should also not have to load a General MIDI SoundFont. I want the whole-program test to listen to the title music and its fade-out when a SoundFont is installed, skip that check cleanly when none is, and keep other runs quiet and cheap.

Right now `HeadlessFromTheLogoThroughTheTitleToNewGame` drives the demo through `RunDemoHeadless` with a scripted display. It does nothing to choose the program's MIDI output, so the program makes whatever output it normally makes. The header's old comment says that game code opens FluidSynth with `SoundFontCandidates()` on a sound output of its own. A test that never listens gains nothing from that. It depends on what is installed on the machine, and it cannot reach the sound to check it. What I need is a way to say, for the length of one test, which `MidiOut` the program gets.

The platform layer accepts a factory through `platform::SetMidiOutFactory`. I'll wrap it in a small RAII guard, `ScopedMidiOut`, that installs a factory when it is built and passes `nullptr` back when it is destroyed. That way a failing assertion can't leave the next test with a stale factory. The guard can't be copied, because a copy would clear the factory twice. The existing New Game test gets `ScopedMidiOut silent(Silent)`, which hands the program a `SilentMidiOut`. That output loads no SoundFont, so this test's behaviour doesn't change with what is installed.

The new test, `HeadlessTitleMusicPlaysAndShutDownFadesItOut`, skips with `GTEST_SKIP` when none of the SoundFont candidates is a regular file. Otherwise it builds a shared `HeadlessAudioDevice` at `kDeviceSampleRate`. The factory lambda captures that device and opens FluidSynth on its mixer. The device has to be shared because the program calls the factory and holds the output, while the test keeps pulling from the same device. I leave the clock argument empty, so the output uses the steady clock. That matters for how I pull the sound.

FluidSynth now places each message one device block after its steady-clock send time, using an audio clock anchored to when blocks are asked for. The anchor moves when a block is asked for more than the latency away from where the clock expects it. So I shouldn't drain the device as fast as possible. `PullUntil` pulls one block of `kDeviceBlockFrames`, takes `test::Rms` over it, and sleeps 20 ms before the next pull, which is roughly a sound card's pace. It stops when the RMS is above 100 (loud) or exactly 0 (silent). Exact zero is the right test for "faded out", because an idle FluidSynth renders zeros. A 30-second bound keeps a broken build from hanging the suite, and the function returns false when the bound passes.

The script runs in two places. When the title first shows, the test waits for loud music, then scripts 21 frames. Down is held at frames 0 and 10, which passes the greyed-out Continue and lands on Shut Down, and Return is tapped at frame 20. The per-frame observer waits until the cursor is on `TZetTitleScene::kShutdownRow` and `MainDraw->Board->Brightness` is no longer 100. That proves the screen fade has started. It then pulls until a silent block comes, guarded so this happens only once.

The test should pin down four things. The title shows. Music reaches the mixer there. Shut Down is really chosen. The music goes silent during the fade. It should also check that the program exits with status 0 and leaves no error messages on the display. I use `ASSERT` for the title and for Shut Down because the later checks mean nothing without them. The two music checks stay `EXPECT`s, so one failure still shows the others.